In the piping card, typing a flow of 0 or a negative number into the flow edit is silently ignored. The edit keeps showing "-1" while the run goes on with the previous flow. The edit should be marked and say why the value is not taken, as it already does for text that is no number.

Today EditFlux is watched with plain WatchNumberEdit, which marks the edit only when its text is no number. EditFluxChange, per the comment I'm writing, does not take a flow of 0 or less, so "-1" or "0" gives an edit that looks fine while the model keeps the old flow. That mismatch is the bug. The shared watcher is gaining a TNumberRange parameter that checks the range as the user types and puts the reason in the tooltip. I would rather pass TNumberRange::Positive than add a local check in EditFluxChange. That keeps the marking and the message in one place, consistent with how dialogs validate on confirm.

The piping test should type "x", "-1" and "0" and check three things each time: the flow stays at 1 m³/h, NumberEditMarked is true, and for the range cases the tooltip reads "Der Wert muss größer als 0 sein: er wird nicht übernommen." It should then type "2,5" and check that the flow is taken and the mark is cleared. Empty text stays marked because EmptyAllowed stays false.